When a file shrinks while its chunked upload is in progress, the client should not send a truncated slice as if it were complete. The upload should stop at the first slice it can no longer read in full and report a clear failure. Otherwise the server receives corrupt data.

The upload splits the file into fixed slices: at 3000 bytes with 1024-byte slices, slice 1 covers bytes 1024 to 2047. If the file is cut to 1500 bytes after the upload point is granted, that slice has only 476 bytes. I still need to check whether the reader treats a short read as an error. The expected length has to come from the size recorded when the upload started, because the final slice is legitimately shorter and must still pass. On a short read the task should fail with "Failed to read chunk 1 from file.", report one uploaded chunk, and send nothing more.

To test this I hold the first chunk request on the server with a hold_until fault tied to a scratch file. While it is held, I resize the file and then write the release file. The test checks the failure, the message, an uploadedChunkCount of 1, and exactly one chunk request at the server. The test server re-reads its script on every request, so the script must never be missing while it is being rewritten. QSaveFile on Qt 5.15 removes the old file first, so I replace it with a temporary file plus rename(2).